There is a three-part bug in the channel edit flow.

First, after Save As on a document whose model record was changed but not saved, cancelling the Insert-channel prompt still leaves Undo enabled, as if something had happened. The save's own adjustment of the document should not count as an undoable step, and a cancelled insert should add none.

Second, when an insert deletes the last channel, the status line names that channel, but the message stays after Undo puts the channel back.

Third, the message also stays, in the old language, after the interface language changes.

All three leave the user with misleading state. They should be fixed and covered by a GUI test.

The insert command already asks whether to drop the last channel of a group. On Yes, it writes a status line naming that channel: the insert text, the group, the channel and the frequency. The test just above this one pins down that text exactly. What nobody checks is what happens around it: the state the save leaves behind, a cancelled prompt, Undo, and a language change.

My guess at the first cause is that Save As normalizes or rewrites part of the document, here the model record. That change probably goes through the same path that records history. Undo would then light up even though the user only saved and then backed out of the insert. The fix belongs where the save touches the document: it must not leave an undoable step. The cancel path of Insert must also record nothing. Clearing history after saving would be a blunter fix, but it would throw away real steps taken before the save, so I would rather the save's touch never becomes a step.

For the status line, the message is probably set once and never cleared. Undo that reverses the insert should empty it, since the named channel is back. A language switch should also empty it rather than leave text in the old language. Retranslating it is possible, but the message describes one past event, so clearing it is simpler and avoids stale mixed-language text. I need to check where the status text is set and which signals Undo and the language dialog emit.

The test has to build the exact walk. It first needs a file dialog that answers on its own, so a fake file-dialog helper with a preset save answer is passed into the started program. Channel 32 is filled as member 16 of group 2 with frequency 43912500, so the insert has a last channel to drop. The model's BandCode is bumped to stand in for an unsaved model change, as a CSV import or a read would leave it. History is then cleared so the starting point is clean.

Save As is triggered, and the test waits until the file name becomes club.dat in the temp dir. It then places the position at edit and display group 1, row 5, and answers Cancel to the insert prompt. After the prompt is shown and events settle, CanUndo on the history must be false, and the Undo menu action must be disabled; its text is printed on failure to help diagnosis.

Next comes Yes. The test waits until channel 32 is gone and checks that the status line is not empty. It triggers Undo, waits for channel 32 to return, settles, and expects an empty status line. Finally it inserts again and switches language through the FrmLanguage dialog. The dialog handler picks index 1 in Combo1 and clicks CommandOK. The test asserts that languageNumber is 2 and that the status line is empty afterwards. Edge cases to keep in mind: the fill helper must not duplicate channel 32 if it already exists, and the Undo that restores the channel must be the insert's own step, not some leftover from the save.